A settings hive that grows far beyond the one-mebibyte limit should still be rejected quickly and cheaply. Today an oversized registry file may be loaded whole into memory before being refused or set aside. Size checks and setting aside should never require reading the file's contents.

The existing test covers a hive just over one mebibyte. The read falls back, a fresh write succeeds, and the new file ends up small. At that size, nothing shows whether the limit is enforced before or after the contents are pulled in. If the reader slurps the whole file and then checks its length, or the set-aside step copies the file through a buffer, a huge hive costs its full size in memory and time. The fix is probably to take the size from the filesystem first and to move the oversized file aside with a rename instead of copying it.

To pin this down, I extend the test with a 200,000,000-byte sparse file, so the disk is spared. ReadMicGain must still return 99, then a write and read-back of 6 must work. I then read VmHWM from /proc/self/status and require the peak resident size to be nonzero but under 64 MiB, which fails if the hive is ever buffered.